On a database server, building the rural ownership-lot base table (statdata_ncqs) during the NCQS run is slow. Its rows are about a hundred columns wide, and one server backend stores them more slowly than the client produces them while it reads the layers. The general base table already deals with this on servers. The NCQS base table should fill as fast, with the same result and the same all-or-nothing behaviour of the run. File databases should behave exactly as they do now. A server that refuses a second connection should still complete the run, and the slower path it falls back to should be noted in the log.

Today `RunInWorkspace` builds the context, gets a workspace connection through `InitUnits`, enters the workspace and calls `BuildNcqsTables`. That function loads the codes, resolves the lot numbers and calls `context.BuildNcqsStatData(lots.get())`. The rows are piped on a thread of their own, but always over `context.m_pConn`, the run's one connection. On a server that single backend is the bottleneck for rows this wide, which is why the general base table already gets split across connections.

The pieces for this mostly exist. `db::BesideSchema` holds a schema next to the run, its connection string, and `MoveInto` for moving a finished table back into the run's schema. The writer side of `BuildNcqsStatData` is gaining a `beside` connection, alternating turns of rows, and a fill object that creates the table beside, commits it so both connections can see it, and then replaces the run's empty statdata_ncqs inside the run's transaction. What this file has to do is decide whether such a schema exists and hand it down. I add a `db::BesideSchema*` parameter to `BuildNcqsTables` and pass it to `BuildNcqsStatData`. Its default there is `nullptr`, so other callers are unaffected.

The schema comes from a small helper, `FillSchema`. It returns nothing unless `m_pConn.Kind()` is `kServer`, because a file database gains nothing from a second connection. On a server it reads `current_schema()` as the target and names the beside schema with `RunSchema::NameOf`, using the year plus "_ncqs_beside" and the county so concurrent runs don't collide. It opens the schema on `m_strConnect`. Any `DbError` there is caught and logged with `LogNotice` under 数据库, and the helper returns null, so the run's own connection fills the table as before. I call `FillSchema` only after `InitUnits` succeeded and the workspace was entered, since the current schema must be the workspace's own.

Lifetime is the delicate part. The beside schema's destructor does cleanup on its own connection, and it should run after the run's connection is closed, probably so it doesn't contend with the run's open transaction. So the `unique_ptr` is declared before `context` in `RunInWorkspace`, which makes it destroyed after the context. I place it outside the try block for the same reason. Escaped exceptions still go through the existing catch, so a failure on the beside side ends the run as failed, never half done.

Tests should pin down several things. On a file database no schema is made and the table comes out as before. On a server the table built in two lanes has the same rows as a single-connection build, and lot sums still arrive in written order. When the second connection is refused, the notice appears and the run still succeeds. A failed run leaves neither statdata_ncqs nor the beside schema behind.